The "operation running" flag sits in the session state, next to the person's main-window choices, even though it says whether a controller operation is in progress. That operation is guarded so a second one (Connect clicked while a finish writes) is refused. The EepromBlock field is written all over the code but never seems to decide anything. Main-window choices should be kept apart from operation state, and the dead field should go. The reset code also needs a way to mark the stored configuration as no longer describing the rack.

Today ResetAtStartup clears Session.Busy and ResetForConnect sets it to true. Both also zero Eeprom.EepromBlock. Busy does not describe the person's choices, so I'm moving it into its own OperationState inside SharedState. The callers in the finish and connect paths end operations through OperationEnds instead of assigning the flag themselves. I could leave Busy in SessionState and just rewrite the comment, but then the guard that refuses Connect during a finish stays tangled with the offline option and the application choice. EepromBlock gets assigned but, as far as I can tell, is never read to choose anything. I'm removing it, and I still need to check the whole project for readers before I do.

I'm also adding ForgetStoredConfiguration. It zeroes EepromConfigValid so that windows don't preload settings from images that describe some other rack, for example one built offline. Callers of that function still need wiring. Tests should check that ResetForConnect leaves Operation.Busy true and the counts at zero, that ResetAtStartup leaves it false, and that Connect returns NotStarted while Busy is set.